The mirror-symmetry evaluation check reports false mismatches. When a lost piece's lowest-numbered attacker has a twin of the same kind among its attackers, the recapture test picks a different piece after mirroring. Such positions should be excluded, counted as excluded, and documented like the other known asymmetries.

The header of this helper file lists asymmetries the mirror comparison knows about: skewers of equal pieces and knights with two checking cells, each with a detector like has_knight_with_two_check_cells. The threat defence takes the lowest-numbered attacker of a lost piece for its recapture test. The set-up numbers pieces of one kind in board order, and the mirror reverses that order. So when two attackers share that kind, the chosen piece can differ and the two evaluations differ for a legitimate reason. I add a detector over the lost sets, indexed by colour. For each lost piece that is on the board it takes the lowest attacker from attackers_of, reads its kind, and counts attackers of that kind. Two or more means the position is excluded.

I could try to make the numbering mirror-stable. That changes engine behaviour, though, while the other asymmetries are handled by exclusion, so I exclude here too.

The lost sets are stored by side to move (lost_set[0] for the mover), so the caller has to remap them to colour. It must run the rule after each evaluate_board, since the mirrored board can show twins when the original does not. That also means calling prepare_root before the first evaluation, and reading each previous move before its setup. A test should check that a position with two same-kind attackers on a lost piece is counted as excluded rather than failing.